Saving always rewrites the whole image to disk, even when only a few bytes were edited and the file is the same one the image was read from or last written to. For large images every save is slow and writes far more than needed. Saving back to an unchanged file should write only the regions that edits touched. Any other save should still write the whole image.

Today EditorState holds the image, its size, the file name and the undo journal. Nothing in it records which bytes have changed since the image and the file last matched, or which file that was. The save path in the I/O code writes the image from offset zero, truncates and syncs, because it has no way to tell that the file on disk still holds most of the image. I want two new members on the editor state. One is a dirty map, sized for image_size, marking regions edited since the image and file_name's file last held the same bytes. The other is a record of that file's identity: device, inode, size, and mtime and ctime to the nanosecond, with a known flag and defaulted equality so a fresh stat can be compared directly.

Comparing only the name or the size would miss replaced or rewritten files, so ctime and inode matter. Load must reset the map. Record_edit marks each offset. Undo must mark again, because a save since the edit may have written the value now being undone. A test should pin down that undo after a save makes a partial save restore the old bytes. It should also check that a changed or different file falls back to a whole write.